The CLI's run command only makes sure the script file opens before it connects to the device. A script the console would refuse (wrong size, an over-long line, mixed encodings) is caught only after the port is in use. Such scripts should be rejected up front, with the console's usual message and a distinct exit status.

Today runScript in the CLI opens the file with fopen, prints its own strerror message on failure and returns FileError. Then it calls c.connect() and hands the path to ScriptInterpreter::run. The interpreter's own checks run only inside run, after the port is open. These are readability, size, over-long lines via lineTooLong, and encoding, done in start(). Copying those rules into the CLI would duplicate them and drift from them. I would rather expose them. A new check(path) guards busy_ and an empty path with the same kBusy and kNoFile messages run uses. It then calls start(path) and closes file_ whatever the result, so a later run() reopens the file fresh. It returns nothing when the file can run, NotStarted when it cannot be read, and ScriptError when it is refused.

In the CLI the interpreter and host are built first and check is called before connect. NotStarted maps to FileError and anything else maps to Usage. The cstdio and cstring includes go. I should confirm that start() does not leave busy_ or other state set on success. Tests should pin down several things. An unreadable path gives FileError. A script with an over-long line gives Usage and the lineTooLong message, without connecting. A valid script passes check and still runs normally afterwards.